The compute-pass tests spend a whole separate test case on the rule that a leading record with no reference station never gets a head reference. It is really the other half of the head-reference rule, and the suite is being tightened across the board into fewer, denser cases. Fold this check into the head-reference test and keep exactly the same coverage, including running the computation twice.

Right now `InsertsHeadReferenceBeforeALeadingLeg` builds a leg from "1" to "2" and checks that a head reference is inserted at the origin and that `computedCurrent` becomes 1. Next to it, `NoHeadReferenceForALeadingRecordWithoutReferenceStation` builds a leg from "" to "2", runs `RunComputeCommand` twice with a prompter scripted to `Answer::No`, and expects only one record. Together they state one rule: a head reference goes before a leading leg, and only when that leg names a reference station. The other suites are being merged the same way, so I append the negative case to the end of the first test and rename it `...BeforeALeadingLegOnly`.

The second case needs its own fresh survey, because the first store has already been changed. Since `store` and `prompter` are already in scope, I name the new ones `bare` and `answers`. A parameterized test would fit badly: the setup and the expectations differ. The double run has to stay. It is what shows that repeated computing never inserts a reference, not just the first pass. A short comment should say that this case has no reference station and that it holds however often the survey is computed.